A logout, shutdown or Ctrl+C that arrives while the program is still starting is not handled like Quit. Typed text and running jobs may then not end cleanly. Any signal that asks the program to end, however early it comes, should give the same clean end as Quit. No later signal should cut that end short, and a signal the program was started with ignored (as under nohup) should stay ignored.

Today Application::start connects EndSignals to endOnRequest only after SingleInstance::tryStart succeeds. So an ending signal that arrives before that point, during the single-instance handshake or earlier, reaches the program with no handler listening. It probably ends the process abruptly or is lost. The comment even says "From here on", so the gap is known. The other updated comment says main() catches these signals from its start. If so, a catch that early only helps if something is connected to report it. I move the connect to the top of start(), ahead of the SingleInstance step, so that a signal caught early is delivered as requested once the event loop runs and goes through endOnRequest like Quit.

Whether EndSignals queues or replays an early signal, and whether it leaves SIG_IGN dispositions alone, still needs a look in its code and in main(). If start() returns early, the EndSignals object (parented to this) simply goes away with the application. Tests should start the real binary and signal it during startup, expecting a clean end with nothing typed lost. They should check that a second signal does not cut that end short, and that a signal inherited as ignored, like SIGHUP under nohup, stays ignored.